On the buttons options page, pressing a hardware button to assign it is counted twice, once on press and once on release. That skews the assignment. A physical press should register exactly once, when the button is let go.

Right now ButtonsOptionsPage::OnKey just forwards to OnKeyUp with a zero lParam. A captured button reaches OnKey for both its down and its up transition, so OnKeyUp runs twice for one press. I could try to tell the two calls apart by their origin, but OnKey only gets the virtual key and no flags. The simplest test is to ask GetKeyState whether that key is still held. A negative result means the high bit is set and the key is down, so I return early. When the key is up, I forward as before. That means the count happens on release. I need the device input header for this, and I should check that GetKeyState comes from there.

One edge case: if the key state does not track captured hardware buttons, nothing would ever count. I should confirm that the down and up events update it. A test should send the down and up for one button and check that OnKeyUp's effect happens once, after the release. Separately, the dictionary list test now scans all locations first, so the page's own scan leaves the added entries alone.